The command-line tool has two rough edges when it reads and writes files. When an opened or saved file is rejected, the message only says the data is corrupted, not where reading stopped, so users cannot find the bad spot. When the output is a device or a FIFO, such as /dev/stdout or a pipe, the tool treats it as an existing file and asks whether to replace it. It refuses unless overwriting was forced. File errors should name where reading stopped. Devices and FIFOs should simply be written. Replacing a real existing file should still need the user's consent.

Right now `PrintNotice` writes the caption (unless the notice is plain) followed by `OneLine` of the text. `PrintNotices` calls it in a loop. `SaveFile` prints only `error->Message` when writing the content fails. The file readers now report a `FileError` that carries both a `Message` and a `Where`, such as "line 1" or "the file is far larger than a Velkarn file can be". That location is thrown away at print time. I want one printing path that can add a parenthesised "about" part. `PrintNotices` gains an overload with `about`, and the two existing functions forward to it with an empty string, so their output stays byte-for-byte the same. A `PrintFileError` helper then passes `error.Where` as the about text. I use it in `SaveFile` and in the open command's two read paths, which print `read.Error->Message` the same way today.

On the save side, `CheckTarget` refuses when `!overwrite && platform::files::FileExists(path)`. `FileExists` is true for /dev/null or a named pipe, so those targets get the "already exists. Do you want to replace it?" question and `kRefused`. I don't want to special-case device paths in the CLI. Instead I ask the platform layer whether a save would actually replace a file, through `SaveReplacesAFile` in file_writer.h. I wrap that in `MayReplace`, which is public so other commands that write output can share the same question. The read-only check stays where it is and runs first.

`Write` currently calls `WriteTextAtomically`. An atomic rename over a device would be wrong, so I switch to `SaveToFile`, which probably writes devices and FIFOs in place and regular files atomically. I still need to check that its `SaveResult` and `failure` keep working with `SaveFailedNotice`. The same swap is needed in the GUI's `FileCommands::WriteFile` and in the rovelin callers, along with the new include. The console include also changes to one_line.h, since only `OneLine` is used here.

There are a few edge cases. An empty `Where` must add no " ()" suffix, and the `about.empty()` check covers that. The replace question contains "\n\r", which `OneLine` still flattens. Tests should pin down four things: a file error prints as "Error: … (line N)"; plain notices look the same as before; saving to a FIFO or /dev/null without overwrite succeeds; and an existing regular file is still refused without overwrite.